When a sample grid is streamed against an ancestor (an inherited form or frame), its Widths and binary Data are written whenever they are non-empty, even if they match the ancestor's values. Descendant streams should only carry these properties when they differ from the ancestor, so that inherited defaults stay inherited and streams stay minimal.

In TSampleGrid::DefineProperties, the "Widths" property and the binary data property decide whether to write based only on emptiness: !Widths.empty() and !Data.empty(). The ancestor pointer, obtained by dynamic_cast of filer.Ancestor(), is fetched only after Widths is defined and is used just for "ColProperties". So a descendant whose widths and data equal the ancestor's still writes them, and that breaks the usual "write only differences" rule of inherited streaming. I move the ancestor lookup to the top of the method and make both conditions compare against the ancestor when one is present: Widths != ancestor->Widths and Data != ancestor->Data, falling back to the emptiness checks otherwise. A nullptr ancestor is the normal non-inherited case.

One edge case needs a test. If the descendant empties a list that the ancestor has filled, the comparison now writes it, and the stream then probably holds an empty list just before child components. That is likely why EndOfList elsewhere now peeks one raw byte instead of calling NextValue. Tests should check three things: equal values to the ancestor are omitted, differing values are written, and an empty Widths against a non-empty ancestor round-trips.